The closure-report code and its header do not follow the project's current formatting style. Several lines run past the column limit, and the small helper that zero-pads date and time parts has its whole body on one line, which the style does not allow. A formatting check on these files should pass cleanly, so that later real changes are not mixed with unrelated whitespace noise. Behaviour must not change. Closure file names, report titles and the saving logic have to stay exactly as they are.

I am only changing layout, so the main risk is changing meaning by accident. The anonymous-namespace helper Two returns IntToStrZero(value, 2), and the style wants that body on its own lines instead of on one line. ClosureFileName builds the path from programFolder, "Uzaverky/P", the two-digit record number, date and time parts and ".uzv". Its long concatenation only needs a different wrap point. The order of the operands, and so the name it produces, must stay identical. The same applies to the `when` initializer in Title, which I break after the equals sign.

SaveClosureReports has a parameter list that is too wide in both the definition and the header declaration. I wrap both at the same place, moving the Pump parameter to its own line, so they still read alike. The header version keeps its `= {}` default, and the comment above it stays as it is. I am not tempted to shorten names or add aliases to fit the width. That would touch the interface and callers for no gain.

Nothing new needs a unit test, because no logic changes. The check is that the project builds unchanged, that running the formatter over these files afterwards changes nothing, and that a generated closure file name and title match what they were before. Other files may need the same reflow, and I should probably run the formatter across them too.